When the program crashes, is killed, or the machine goes down, any engine edited but not yet saved is lost. The program should keep unsaved engines in the background. On the next start it should offer to bring them back. The interval, and an unattended answer to that offer, should be settable through the environment.

Right now main builds CVexoApp with its default constructor. So nothing in the running program has a recovery folder, an autosave interval or an answer to a start-up offer. CVexoApp already takes an AppOptions struct, and its recovery members default to empty, one minute or Ask. That default fits tests, which should stay quiet unless they ask for recovery. Because of this, main has to switch recovery on itself. It fills AppOptions with RecoveryStore::DefaultRoot() as the folder and the interval from AutosaveIntervalFromEnvironment(). It also reads $BRISCA_RECOVERY through RecoveryAnswerFromText and takes $BRISCA_TEST_HOOK as the test script, then passes everything to the constructor.

I'd rather not hard-wire recovery into CVexoApp. That would force every test to turn it off, and the empty-folder default already means "off". The comment in main should name the three variables, because users and the desktop tests refer to them by name. A test should check three things. An unset or unknown $BRISCA_RECOVERY still asks. The "recover" and "discard" answers skip the dialog. An empty recovery folder leaves Saver() null.